When upgrading a networked database, creating a missing index on a large table takes seconds with no progress report. The dialog looks frozen during that time. Users should see which index is being built, with an indeterminate bar, and existing indexes should be skipped without being reported.

In upgradeSchema, the loop skips indexes that IndexExistsIn already finds on the server. For the others it runs the CREATE statements without calling report, so the dialog holds whatever it last showed. I'm adding a new stage to ConversionProgress instead of reusing Checking, because Checking reads "資料庫檢查中" and would hide which index is being built. The new stage carries the index name in `table`. tableText renders it as "建立索引 " plus the name. barMaximum and barValue both return 0 for it, the same as Checking, so the bar is indeterminate while the work has no known end. Every switch in this file needs the new case, or the compiler will probably warn.

The report call goes after the existence check, so indexes the server already has stay silent. The test should pin down both sides of this: IX_PSIO_Match appears in the collected steps, and IX_PSIO_Person_Date does not.